The render system plug-in test file carries a catch-all test, TheBaseAnswersNeutrally, that mixes unrelated checks. It covers the plug-in base's neutral answers, the command context's option handling and the raw numeric values of the command result codes. Because of it the file pulls in the app, view and command-context headers that nothing else there needs. The test suite is being tidied across files, so this file should keep only the plug-in's own behaviour: registration and unregistration, and document data going through the plug-in. It should carry no include it does not use.

Today the file has a test, TheBaseAnswersNeutrally, that builds a bare CKavraRenderSystemPlugIn. It checks that PlugInID sets a non-nil id to nil, OnLoadPlugIn returns 1, IsLoaded is false and IsKindOf matches the class id. It checks that HasDocumentData is false, that Render and RenderWindow both answer KvCommandResult::nothing, and that CreateRenderPropertiesPage returns nullptr. Along the way it also exercises CKavraCommandContext's RenderCode, Option and SetOption. It then pins the numeric values of the KvCommandResult enumerators. That is several subjects in one test, and it is the only reason the file includes App.h, View.h and CommandContext.h.

I am removing that test outright rather than splitting it. The same tidy-up elsewhere is dropping literal-value and trivial-default tests in favour of tests of real behaviour. In the SdkRender tests, for example, the fixed return-code strings fold into a distinctness check, and the separate frame-message test becomes a few lines about registered names. Command-context options and the enum's numeric layout are not this plug-in's concern. Whether they are covered elsewhere still needs a look before I drop them here. With the test gone, the three includes it needed go too. Doc.h, DocumentDataClient.h, DocumentFile.h, RenderSystemPlugIn.h and BinaryArchive.h stay because the remaining tests use the doc, the file and the archive.

The edge case is the build. I must make sure nothing left in the file still names CKavraCommandContext, KvCommandResult, RECT or anything View.h or App.h brought in. If it does, it has to get its declaration from its own header. After that, the file should still compile on its own, and the registration and document-data tests should keep passing unchanged.